Today the single-instance lock is one fixed name in Linux's abstract socket namespace, shared by every user on the machine. If another account holds that name, my copy of the player decides a copy is already running and never opens a window. It may even try to pass its files to a program that is not mine. The lock should mean one copy per user and desktop session. A name held by someone else must never keep my copy from starting or receive my paths. The startup tests should show that this holds on the path without a runtime folder.

The startup test runs in a network namespace of its own, set up in initTestCase with unshare(CLONE_NEWNET), so the copies it starts meet only each other. The comment there explains this with the lock being an abstract name. With the new lock, that is true only when no usable runtime folder exists. When XDG_RUNTIME_DIR points at a folder of the user's own with mode 0700, the lock becomes a socket inside that folder. The comment has to say "without a runtime folder". Otherwise it describes a case the default environment no longer takes.

The behaviour I want to pin down belongs to the fallback. An abstract name can be bound by anyone. The lock now carries the user id and accepts a holder only if SO_PEERCRED says it is this user. So the test has to push a copy onto that path by removing XDG_RUNTIME_DIR from its environment. m_environment is shared across test functions, so a removal would leak into the tests that follow. I'll keep a copy of the prepared environment, m_usualEnvironment, at the end of initTestCase and restore it at the start of every init.

I won't rebuild the lock's name in the test. It now depends on the user id and on DISPLAY, percent-encoded or turned into a digest when it is too long. Copying that logic would tie the test to the naming details. Instead I start a copy, wait for its window, and read /proc/PID/fd to collect its socket inodes from links of the form "socket:[INODE]". Then I match those against /proc/net/unix. A row with eight fields, one of our inodes in the seventh field and a name starting with '@' is an abstract name the copy bound. There may be more than one, so I collect them all and require at least one. Then I kill that copy and wait until no window with the title remains, so the names are free again.

The stranger is a forked child. It sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. It drops to 65534 with setresgid before setresuid, because the group can no longer be changed once the uid is gone. It then binds and listens on every learnt name. The binds are chained behind the privilege drop, so a failed drop never ends up with root holding the names. The child reports 'h' or 'x' through a pipe and then waits in pause(). The parent reads one byte, closes both ends and requires 'h'. That way a stranger that failed to take the names is caught before any conclusion is drawn.

Next, a fresh copy starts while the stranger holds the names. I kill and reap the stranger before checking the result, so a failed check leaves no child behind. The checks are that a window appears within kWindowLimitMs and that WindowPid matches the new copy's process id. That shows this user's copy is the one running, not merely that some window exists. The new includes cover what this needs: sockets, sun paths, waitpid, memcpy, offsetof, and a QSet for the inodes. Like the rest of the file, the test needs root, for both unshare and the uid change.

Other parts belong in other test files. The unit test for the lock covers runtime folders that must be refused: one open to others, one owned by another user, and one reached through a link. In each case it checks that the folder stays empty and a lock is still taken. This startup test is the end-to-end check that a stranger on the abstract name cannot keep the player from starting.